The Gaussian prefilter step that builds the engine's images is written twice, once in the tracker source and once in the baseline timing pipeline. The copies can drift, and if they do the baseline no longer times the same smoothing the tracker uses. There should be one shared definition.

This file has a private helper, prefiltered, in an anonymous namespace. It copies the image and, when sigma is above zero, sets the OpenMP thread count and replaces the pixels with gaussian_prefilter output. The baseline pipeline has an identical helper called smoothed. Because each copy is local to its file, nothing keeps them in step. Since the baseline is the yardstick, a quiet difference would skew the comparison.

I'll move the helper into the deformed-input module, which already prepares what the engine reads. It gets a public declaration there, keeping the name prefiltered and the sigma-0 copy behavior. Here I delete the local definition and the gaussian_prefilter include. My guess is the deformed-input header is already included, which would leave call sites unchanged, but I still need to check. The baseline drops smoothed, its omp include and its prefilter include, and calls prefiltered instead. A test should pin down that sigma 0 returns an unchanged copy and that both paths give identical pixels for the same sigma and thread count.